Several tests for the flash and raw-link waits check that a wait "ends at once" by measuring wall-clock time against generous limits, such as 2000 ms or 5000 ms. On a slow or busy build machine these checks can fail when nothing is wrong. On a fast machine they can also miss a wait that runs on far too long. The tests should state what they mean: the wait returns within a bounded number of event-loop passes after its answer arrives, or after the program starts closing. They should not depend on how fast the machine is.

Today the wake-up test arms a 400 ms timer that sets terminating, and the acknowledgement test places the answer byte after 10 ms. Both then compare an elapsed-timer reading against a fixed millisecond ceiling. In the acknowledgement test the delay scale is raised so that one poll takes many seconds, which makes the ceiling a rough proxy for "the wait never slept a full poll." The proxy is what is wrong. Elapsed time mixes scheduler noise with the property under test, and the ceilings had to be loose to avoid flakiness, so they prove little.

I want to count event-loop passes instead of milliseconds, using a small shared helper in the test support folder. The wake-up test starts counting inside the timer callback, at the moment terminating is set. The acknowledgement test can hand the helper the action itself, which writes the answer into RawRxBuffer[0], so counting starts when the byte is in. Each test then stops the helper and checks that the count stays under a fixed end bound. The port-level tests need the same treatment. They also need a start condition, because counting should only begin once RawRxCount reaches three. They also need an exact zero for the case where enough bytes are already present, so the helper should accept an action and optionally a predicate.

Edge cases: in the wake-up test, Stop must run before platform::SetTerminating(false) resets the state. The remaining checks stay: the count of \x1B\xAA in the raw log is at most 4, there are no dialog messages, and the CRC error is named. The 10 ms singleShot and the QElapsedTimer include go away in this file. The helper's bound has to be loose enough for the few passes the waits legitimately take, yet far below one full poll.